A track's sound can only be changed today by opening its pad menu and picking a file. Users want to step to the next or previous sample in the same folder, and the next or previous drum synth preset, straight from the editor. They also want to drop a sound file onto a track's pad or name to load it. This matters because auditioning sounds one by one through a menu is slow.

The menu layer already has takeTrackSound, which loads a path into a track, resets its start to 0 and end to 1, and refreshes the track. It also has stepFile, which walks the files of a kind through steppedIndex: it never goes below the first file, and from an unlisted file it goes to the last. I will follow that same rule for the track's own folder. I take the folder from the current sound path with menus::folderOf and list it with menus::filesOf. Nothing happens when the folder is empty, when there is no step to make, or when the step lands on the file already loaded. The load itself goes through takeTrackSound, so the start and end reset stays in one place.

Synth presets follow the same pattern over drums.listSynthPresets. Stepping is refused when no synth slot is loaded or when loadSynthPreset fails, and a successful step refreshes the synth page. A dropped file only needs a range check on the track and a non-empty path before it goes to takeTrackSound. The editor needs matching handlers. Tests should cover stepping at the first and last file, from an unlisted file, with an out-of-range track, and with no synth loaded.